The Python extension module exposes binary column design tools such as total_reflux and n_vs_r, but it offers no way to run a multicomponent shortcut column design. The module should expose the engine's shortcut method so the Python layer can call it and receive a structured result.

The module's entry table registers public functions like total_reflux and n_vs_r, a private rebuild function, and private warning categories. The engine already has a multicomponent shortcut calculation in engine/multicomponent/shortcut.hpp, but nothing in the binding reaches it. The fix is to register a function entry backed by a shortcut_def from a new module/shortcut.hpp. Its result type, ShortcutResult, also has to join the ModuleClasses list so it can be returned as a Python object.

I am making the entry private, named "_shortcut", through Listing::Private, like the rebuild function. A Python wrapper probably handles the friendlier signature. For component names it can use name_key, which trims Unicode white space and lower-cases letters, to compare names the way lookups do. Tests should check that _shortcut is importable but not in the public listing, that it returns a ShortcutResult, and that unknown component names raise the lookup error.